Menu validation and user actions read the clipboard's contents directly, and each call site does it slightly differently. Some check for a missing clipboard and some do not. A single validation pass asks the clipboard again and again. Every place should see the same clipboard data in a consistent, null-tolerant way. This also keeps comparisons of "is this the clipboard's data?" reliable.

Today `BasicModeController::performAction` and `validateUserInterfaceItem` pass `QGuiApplication::clipboard()->mimeData()` straight to the UI handler, with no check that a clipboard exists. Other places repeat the same lookup their own way. `BrowserPanel` has a private `clipboardData()` helper. `BrowsingUAHandler` and `ItemsViewControl` inline the query, and `BrowsingUAHandler::pasteboardFor` compares a pointer against a fresh `mimeData()` to decide whether it is looking at the general pasteboard. Validation runs per menu item, so the clipboard is asked many times in one pass, and on some platforms that may mean asking the owner each time.

I'd rather not copy `BrowserPanel`'s helper into every file. I'll add one `Pasteboard::clipboardData()` on the class that already wraps clipboard access, and include `Platform/Gui/Pasteboard.h` here instead of the Qt clipboard headers. It returns nullptr when there is no clipboard. It remembers the answer until `QClipboard::changed` fires or a queued call on the next event-loop turn clears it, and `Pasteboard::read` and `types` use it too. A test should pin down three things: repeated calls in one turn return the same pointer, a clipboard change is picked up, and a missing clipboard yields nullptr.